Unpacking an update package checks each link as it is written, but a link written later can change where an earlier one ends up. For example, `b -> c/../d` passes its check, and then `c -> .` arrives and turns `b` so that it points outside the destination folder. Packages whose links end up leaving the destination after unpacking must be refused, with the offending link named in the error. Separately, the self-check launch should build its arguments without casting away const.

Today `unpack` writes every archive entry, closes the writer and returns success. The per-entry link check probably runs against the tree as it stands at that moment, so it cannot see that a later link changes how an earlier target resolves. A check that depends only on entry order is not enough. I could try to forbid targets that pass through other links, or reorder entries, but either way I would have to model the final tree. The simplest approach is to check the finished tree once more: after `archive_write_close`, walk `destination` with `recursive_directory_iterator`, and for every symlink read its target and run `resolve_inside(destination, name.parent_path(), target)`, where `name` is the path relative to `destination`. The iterator does not follow directory links by default, so the walk stays inside the unpacked tree. I use the `error_code` overloads throughout. A failed `read_symlink` counts as a rejection. An iteration error ends the loop and is reported as "cannot read the unpacked update". The message for a bad link names it relative to the destination.

Tests should cover the `b -> c/../d`, then `c -> .` archive and expect failure. An archive whose links all stay inside should still unpack. In `self_check`, I make `argument` non-const and pass `argument.data()` instead of `const_cast` on `c_str()`, since posix_spawn wants `char*` entries.